The F4 load only has end-to-end coverage for formats other than ELF. An ELF executable from ld's default link, hello_default.elf among the loader fixtures, needs the same check. Typing its path at the Load prompt should put its program sections in board memory exactly as the matching S-record file hello_default.mot would. The monitor should see the same exchange as a COFF load, and PC, GP and SP should be taken from the file. Without this test, a regression in ELF loading through the real binary could go unnoticed.

The end-to-end loader test starts krvbsim with dravel attached. It drives keys through the pty, ends the session with ESC, and reads back the memory dump and registers the simulator writes. Its helper, expect_program_in_memory, checks the dump against the srec image of one fixed file, `mot`. That is fine for the existing cases, which all load that one program. The ELF fixture from the default link places data at its own addresses, so its reference is hello_default.mot. The helper therefore needs to accept another S-record file. I am giving it an optional path that falls back to `mot` when empty, so the existing callers stay as they are.

The new test sends F4 as the escape sequence ESC O S and waits for "Load". It then types the absolute fixture path, built from DRAVEL_FIXTURES. It waits for the register summary "PC=80010044, GP=80018130, SP=801ffff0", and then for the ">>" prompt after it, so the load has finished before finish() ends the session. After that it compares memory with hello_default.mot and checks epc, gp and sp.

The point to pin down is what must not happen. ld's default link carries a header segment, plus .MIPS.abiflags and .reginfo, none of which belong on the board. The unit tests check that those never reach memory. Here the dump size check plus the per-byte comparison at the .mot addresses do not cover this through the real binary. GP and the entry point are fixed by the file, so asserting exact register values guards against the loader falling back to defaults.